The column reading code uses two enums that mean the same thing. The record reader takes its own CSV/JSON Lines enum, while the table reader already works with the file-format enum used elsewhere. Every caller has to convert between them, as the table reader does with `csv ? Csv : JsonLines`. The helper that reads records from bytes held in memory is private to one file. Blank trimming and case-insensitive comparison are copied into several places. I want one format type throughout, in-memory reading available to any caller, and one shared definition of the trimming rules, so the readers cannot drift apart.

Today `RecordReader` is built with `InputFormat`, an enum declared in its header with only `Csv` and `JsonLines`. `State` stores it, and `readHeader` and `next` branch on it. The table reader already receives a `ColumnFileFormat` and maps it to `InputFormat` through a `csv` flag just to build a reader. The batch tests and anything else that builds a reader spell `InputFormat` directly. So there are two names for the same choice, and a conversion at every seam.

I'll remove `InputFormat` and make the reader take, store and return `ColumnFileFormat`. The header will include the header that defines it. The comparisons in `State`, `readHeader` and `next` become `ColumnFileFormat::Csv`. The splitter still gets a bool derived from `f == Csv`. If the file-format enum has values beyond these two, they fall to the JSON path in `next`. That matches what the old mapping in the table reader did, but I should check what `ColumnFileFormat` actually holds. Keeping a separate reader enum with a converting overload would only preserve the duplication.

`readFromText` lives in an anonymous namespace in the table reader. I'll move it next to `readFromFile` and declare it in the header, with a note that the bytes must outlive the function. The lambda copies at most `bytes.size() - pos` bytes and returns 0 once exhausted, which the splitter probably treats as end of input. `<cstring>` and `<algorithm>` move with it, and the table reader drops its `<cstring>`. Once moved, the table reader can pass `format` straight through.

`normalColumnName` trims spaces and tabs by hand. `ColumnInput` has its own `Trim` and `EqualsNoCase` doing the same. I'll use `trimBlanks` and `equalsNoCase` from the plain-text header in the calc directory, which I'm assuming exist there or are being added alongside this. Their semantics must be identical: only space and tab are trimmed, and comparison is ASCII `tolower`. Otherwise column names or "true"/"false" parsing would quietly change. The anonymous namespace left in `ColumnInput` becomes empty, which is harmless.

The remaining work is updating the batch tests and the comment example in the header to `ColumnFileFormat`, and finding any other `InputFormat` users. The compiler will catch those. Tests should pin that the record-limit cases and empty-input cases still behave the same under the new enum. They should also check that `readFromText` on empty bytes and across small buffer sizes delivers every byte exactly once and then returns 0. Finally, `normalColumnName` should still strip surrounding tabs and spaces and lower-case the name.